The page's web manifest needs the window icon as PNG images at a few sizes, such as the usual launcher sizes. Today the asset generator can only turn the icon source into the C++ assets or into a Windows icon file, so there is nothing to point the manifest at, short of hand-made PNGs that drift away from the source. I want the generator to also write the window icon as a PNG of a requested side. The side should be a multiple of 32, each icon pixel should stay a sharp square, colour 0 should stay transparent, and a bad side should stop with a clear message.

The generator has two modes. With two arguments it writes the C++ file for assets/scene_assets.h. With `--ico` it calls `ReadIcon` to get the icon's palette indices and colours, builds a Windows icon through `IconFile`, and writes it with `WriteIfChanged`, which leaves the file alone when the bytes match. The web build has no way to get the same icon as a PNG at manifest sizes. Because the source is a small indexed image, the cleanest fix is a third mode that reuses `ReadIcon` and encodes a PNG directly.

I'll write the encoder in place, in the same spirit as `IconFile`, rather than add an image library to a build-time tool. The output is an 8-bit palette PNG using the icon's own colours, with a tRNS chunk of one zero byte so that index 0 is clear and the other entries stay opaque. Scaling is nearest neighbour: every icon pixel becomes a scale-by-scale square. On rows that repeat the one above, I use filter type 2 ("up"), so those rows become all zeros.

For compression, stored deflate blocks would be the simplest choice, but at the largest side, 32 times the icon size, the raw rows come to about a megabyte. That is far too much for a manifest icon. The data is nearly all long runs: repeated pixels across a row, and the zero rows. So I'll use one final block with the fixed Huffman codes and only distance-1 matches. Each run starts with a literal, followed by a length code covering the copies. That needs only the 29-entry length base and extra-bit tables, with no hash chains and no dynamic trees. Two bit-order details have to be right: plain bits go out least significant first, while Huffman codes are reversed before they are sent. Distance 1 is the 5-bit code 0, with no extra bits.

There are several edge cases. Runs are capped at 258, the longest a match can be, and a run shorter than three is sent as literals one at a time. The length code is found by walking down from 28 to the first base that fits, and the rest goes into the extra bits. The block ends with symbol 256, and then seven zero bits push out any partial byte. The zlib wrapper is 0x78 0x01, and the Adler-32 of the filtered rows follows the deflate data. Each chunk's CRC covers the type and the data. For the argument, `atoi` gives 0 for text it can't read, so that input fails the same range check as a side below `kIconSize`, above `32 * kIconSize`, or not a multiple of it. All of these exit with status 2 and a message that names the bad argument. At scale 1 no row repeats, so every row uses filter 0.

Beyond this file, the web build probably needs a step that runs the new mode for each size and installs the output, and the manifest needs entries pointing at the files. Both still need a look. The usage text and the header comment get the new form, `--png SOURCE_DIR SIDE OUTPUT_PNG`.

A test should decode the output with an independent PNG decoder at side 32 and at the maximum side. It should check that every pixel matches the scaled icon, and that index 0 decodes as transparent while the others decode as opaque. It should also check that sides of 0, 48 and one step above the maximum are rejected. Finally, it should check that a second run with the same source produces identical bytes, so `WriteIfChanged` leaves the file alone.